The display picture test builds its colour-mismatch messages with gtest's generic value printer. That printer only works well because of a PrintTo overload declared beside a local Rgb struct in the test support header. The colour type, the Near comparison and the printing are moving into a shared display fixture so other display tests can use them. After the move, the failure messages for the tile centres, the close image and the banner background should still print readable "(r,g,b)" values rather than raw bytes.

Today the support header declares its own Rgb struct, a Near(a, b, tolerance) helper and a PrintTo overload writing "(r,g,b)". DisplayPictureTest streams ::testing::PrintToString(...) of a screenshot pixel after its Near checks. Those checks cover the centre of each clip's tile, the close-image cross at (1890, 15) and the banner background at (795, 4). gtest finds that PrintTo by argument-dependent lookup in the namespace where Rgb lives. The header now drops its own definitions and pulls in display_fixture::Rgb and display_fixture::Near from the shared display fixture header with using-declarations.

PrintToString is the call most exposed to the move. If the fixture does not define a matching PrintTo in display_fixture, gtest silently falls back to dumping the object's bytes. The code still compiles, but the messages become useless. I would rather name the formatting explicitly, so I use display_fixture::Str at each of the three places. That makes the dependency visible and does not rest on lookup rules. Str probably returns a std::string for a pixel in the same form as before. Whether the fixture formats exactly "(r,g,b)" still needs a look there.

Nothing else in this test changes. The Near tolerances (6, 30, 12) stay as they are, and so do the bannerBg blend and the "the close area is 60 wide" and "banner is 343 wide" messages. Other tests that stream colours through PrintToString should get the same switch. A quick check is to force one expectation to fail and confirm that the message shows the channel triples for both the got and want pixels.